The floating footer draws its strip in a window of its own, laid over the grid. Nothing today checks that this strip is drawn again when the grid is invalidated or when the grid's look changes, either to custom colours or to a preset look. If it isn't, the footer can show stale content or old colours over a freshly drawn grid. I want a real-paint test that shows the footer panel repaints in all three cases.

The existing paint test shows the footer and checks it is drawn below the cells, then hides it and checks its line colour is gone from the grid. It never checks that the panel paints again later. Because the footer panel is a separate window over the grid, invalidating the grid does not necessarily invalidate the panel. A look change may not either, and the panel could keep its old colours. The grid probably has to pass these on to the footer. That propagation needs a look in the grid's Invalidate and SetLook paths, and any fix belongs there. This file only adds the test that pins the behaviour down.

I'll write one test driven by a small table of named cases, each with a std::function, which is why I need the functional header: Invalidate, SetLook(glCustom), and SetLook(glXP). Each case runs under SCOPED_TRACE so a failure names which case broke. Before each case I call PaintCount on the panel and then Settle, so any pending paints are flushed. Then I take the count as a baseline, apply the change, and wait for the count to rise above the baseline. The footer is made visible first and confirmed on screen. It is hidden at the end, and the main window is checked to still be usable, the same way the neighbouring test finishes.